Several source files do not match what the project's code formatter produces. Running the formatter over them yields edits to many files: short function bodies are kept on one line, long calls and signatures are left unwrapped, and at least one include block is out of order. These unrelated whitespace changes mix into every real change and make reviews and blame noisy. The tree should be brought into line with the formatter's current output, with no change to behaviour, so that formatting a file leaves it alone and only real edits show up.

The dialog code here works, but its layout has drifted from what the formatter now produces. `QtDialogs::message` keeps its body on the same line as its signature. The constructor's initialiser list, the `runFileDialog` signature, the `patterns` expression in `toQtNameFilters`, the `cancel` button expression in `confirm`, and the `showOkBox` call in `error` each run as one long line. The same drift appears in the other sources and tests: one-line member functions in the main form and the help windows, long `EXPECT_EQ` and `printf` lines, and a test helper that includes `QWidget` ahead of `QString` and `QTemporaryDir`. These lines were probably written by hand or under different formatter settings, so every later run of the formatter reformats them again.

I would rather run the formatter over the whole tree than fix single lines by hand or loosen its settings to suit the current code. Hand edits would drift again, and bending the settings to match inconsistent code would only fix the inconsistency in place. The result is not a plain "wrap at a fixed width". Some long lines stay as they are, such as the `QMessageBox` construction in `confirm` and a few `printf` calls in the benchmark, and the colour-name table is reflowed into a different layout. So I accept whatever the formatter outputs and do not tidy anything further by hand, or the next run would undo it.

The main risk is any change in meaning. Everything here is whitespace, line breaks and include order. Tokens, string literals and comments stay the same, including the comment in `error` about the trailing full stop and the comment on Qt reading patterns from the last parentheses. Moving the `QWidget` include lower should be harmless because Qt headers stand on their own, but the affected test target still needs to build. The reflowed `kColorNames` table still has to hold sixteen entries in the same order, since `setupLists` indexes it alongside `standardColors()`.

To check it, the whole project should build and the existing tests should pass unchanged, among them the name-filter conversion and the test that the open dialog accepts a missing file. Their bodies only get rewrapped. The real check for this task is that running the formatter in check or dry-run mode over every touched file now reports nothing. If the project has an automated format check, it should now pass.